A dry overland run with explicit channels can stop too early. The early-stop check waits for XY inputs and channel point inputs that still have water to bring. It does not wait for overland boundary conditions whose time series deliver an inflow, or raise a held surface above ground, only at a later time. The run should keep going until that boundary water has arrived.

In overland_step, a run that is not long-term, not wet, not in qnt mode and has explicit channels can end once the channel volume drops below a small share of the rain volume. Before that, it checks whether XY inputs or channel point inputs still bring water after current_time. The only overland boundary test is ov_boundaries_bring_water, which looks at the boundary values right now. So a type 3, 4 or 5 boundary whose series rises only at a later row gets ignored, and the run stops before the water arrives.

I'll add ov_boundaries_bring_water_after. It first defers to the existing present-time check. Then, for each boundary cell of type 3, 4 or 5, it looks up the series through ts_index_find, using ov_bc_values_b as the id. It returns true if any row with a time after current_time has a value above a floor: the ground elevation for type 3, and 0 for inflow types 4 and 5. I loop up to the smallest of count (clamped at 0), times.size() and values.size(), so a malformed series can't be read out of bounds. Missing index entries or null series are skipped. I keep this scan separate rather than fold it into the present-time function, which other callers probably depend on. Type 2 is left out because its future surface has no fixed reference here. Tests should show that a dry run with a late-rising type 4 series keeps going. They should also show that a type 3 series staying at or below ground does not keep it going.